The HTTPS fetch tool tests leave too much to manual cleanup. Each fixture saves PATH and the CA-file variable by hand and puts them back in TearDown or after the call. An early return can skip that restore, and the same save-and-restore code is repeated in several test files. The test HTTPS server also needs a separate start call, and it keeps its files in its own temporary directory rather than with the test's sandbox. The goal: environment changes undo themselves on every exit path, a server is ready as soon as it exists, and its files sit in the test sandbox.

Today WgetHttpsTest::SetUp calls server.start() under ASSERT_TRUE. It then sets WGET_HTTPS_CA_FILE to server.ca() and puts VT_WGET_HTTPS_DIR in front of PATH. It keeps the old PATH in a member so TearDown can put it back and unset the CA variable. HttpsTestServer makes its own mkdtemp directory under the system temp path and removes it in its destructor. So a failed run loses the request files and the log that would explain the failure. The transport and client tests repeat the same getenv/setenv/restore sequence. In TransportTest the restore is a plain line after an EXPECT, so anything that leaves the scope early skips it.

I'll make the environment change an RAII object, ScopedEnv, which sets a variable and restores it when it goes out of scope. The fixture can then hold the CA and PATH changes as members. I prefer that to a better TearDown because the same pattern fixes TransportTest (a block scope), ClientTest (PATH as a member, the CA in an optional that is emplaced once the simulator exists) and FetchToolRecorder. HttpsTestServer becomes a plain struct. Its constructor takes a directory inside the sandbox, starts the server, and leaves port at 0 if the server dies or the bounded wait for the port file runs out. Tests check port instead of a start() result, and the CA path becomes dir + "/ca.pem". The destructor only stops the process, because the sandbox owns the files.

Member order now matters. The server needs sandbox.path(), which the SandboxTest base provides before any member is built. The CA variable reads server.dir, so it must be declared after server. Members are destroyed in reverse order, so PATH and the CA variable are restored before the server is killed. The wrong-host server in the failure test needs its own directory, since both servers write port, answer and request files by fixed names. The PATH member assumes PATH is set when it is built; I should check that this holds wherever these tests run.

Other code has to follow. FetchToolRecorder loses old_path_ and drops its explicit copy deletions, since it now holds an optional ScopedEnv for PATH. Its temp directory gets an ADD_FAILURE when mkdtemp fails. The header drops <utility>, and the client test needs <optional>. The tests should pin down three things: both servers reach a nonzero port, requests can still be read back from the sandbox directory, and PATH and the CA variable hold their old values after each fixture.